The main window's status bar cuts off its texts. The first four panels (port, baud rate, port state, read state) have fixed widths. Some languages have longer texts, and some ports have high COM numbers. The serial settings window also writes its own wording into these panels. In any of these cases a panel can be too narrow and the text gets clipped. Each of the first four panels should be wide enough for every text it can show in the current language. It should never get narrower than it is today. Users should always be able to read the link's port, rate and state.

Today the status panels get widths from kStatusWidths, which are 100, 100, 120 and 130 for the first four. Nothing widens them when the language changes. SetLangNEW writes the port text, the baud text and the link state, and the read state when reading is enabled, then calls LayoutMainWindow. Whatever text is longer than the fixed width is clipped. The baud text also comes from a local kBaudTexts table of 15 rates that has to stay in sync with the rest of the code. I want to use core::BaudText instead, so one source of rate strings serves both this window and the new text lists. Separately, SetBoardModelControls calls FitPageTexts, and that call goes away here.

Sizing each panel to the text it shows right now is not enough. The serial settings window and the tick write other texts into these panels later, in their own wording, and the panels would jump or clip then. So I fit each panel to every text it may ever show. ui::StatusPanelTexts builds, for a language and port number, one list per panel: every COM number the settings dialog offers plus portNo, every baud rate, the open and failed states, and the reading, success and failure read states. It covers both the language-file wording and the settings window's own wording. FitStatusPanels then sets each panel's fixed width to the largest of its kStatusWidths entry and LabelWidthFor over that list. The old widths become a minimum, so nothing shrinks. It runs in SetLangNEW before LayoutMainWindow, so the free panel takes up whatever width is left. LabelWidthFor has to sit in TextRoom, where it measures with the label's own font and frame.

The tests should pin down the contents of the lists per language. A high port such as 1000 should appear beside COM0 to COM256. The built-in Chinese baud text drops its trailing blank while the settings window's text keeps it. The counts per panel should be exact. A status-bar check should also measure every listed text against its panel's contents rect and flag panels that lie outside the bar.